A merged ebook with even one stored name that is not a plain file name will not open at all. Names containing ":" are refused, though ":" is ordinary in a file name here. A form-save link can also name a file the ebook never extracted. Only the bad entry should be skipped, and only extracted files should be savable.

Right now `tableProblem` refuses the whole table when any name fails `isPlainFileName`, and that check also rejects ":". `RemoveExtractedFiles` already passes over names that are unterminated or not plain, so extraction and removal decide this in two places. I'll take the plain-name test out of `tableProblem` and drop ":" from `isPlainFileName`. A single `isWritableEntry` (terminated and plain) then drives both the extraction loop, which skips the entry with `continue`, and the removal loop. I'll also add `isExtractedFile`, which returns false for an unmerged table.

For form links, checking only that the name is plain is not enough. "../up.xls" is listed in the table but never written, "missing.xls" is not listed at all, and "plan.xls" differs from "Plan.xls" only in case. An exact match against a writable entry covers all three. `dispatchNavigation` therefore takes the table, and `ViewerContext` carries a pointer to it; when that pointer is null, the view falls back to an empty table. Tests should pin down that every one of those names, along with traversal, absolute and separator forms, gives `NoFormSelected`, and that an unmerged stub does too.